When a window moves to a screen with a different DPI, the info panel keeps the scale it had at start. It looks too small or too large on the new screen. The panel should take the new screen's density at the next frame. Resizing and the other window messages should keep working as before.

Today the message header defines the window messages the program understands, such as kWmSize, and helpers like SizeParamWidth and SizeParamHeight that unpack lParam. It has no DPI-change message, so the procedure cannot tell the renderer that the screen changed. I am adding kWmDpiChanged with the value 0x02E0. As on Windows, its wParam carries the DPI in its low 16 bits and again in the next 16. I am also adding DpiParam, which builds that wParam, and DpiParamDpi, which reads the low half. Both mask to 0xffff so the two halves cannot mix. DpiParam exists mainly so tests can post the message.

Beyond this header, AppCommandFor needs a kDpiChange command. AppWindowProc should pass the value to a new setPanelDpi member of RendererCalls, which the renderer's SetPanelDpi backs. Tests should pin down that the message maps to kDpiChange, that a posted DPI of 192 reaches the renderer as 192.0, and that the panel's line height roughly doubles at the next frame.